When the add-collection sheet creates a new group or set for an import and nothing actually gets imported into it, the empty group or set stays behind in the library. It should be cleaned up once the import finishes. Also, a folder picked together with files inside it should not bring those files in twice.

Today, when the name field is enabled, add() can create a group through PTGroupController and a set. It then calls runImports, which ends the sheet with endSheet(1), either directly or from the importIcons completion. If every file is rejected or skipped, the import's notice explains why, but the freshly made group or set is still left empty in the library. I want one place that runs after imports complete and before the sheet ends. It should record the object IDs of what the sheet made (group first, then set) and look each up again through the main context. Walking them in reverse handles the set before its parent group, so the group's emptiness check comes after the set may have been discarded. Empty sets are discarded, and empty groups are ungrouped and saved. I store ObjectIDs rather than raw pointers because importing may fault or replace objects. I only record them when inputField_ is enabled, because otherwise the target already existed. selectedManagedObject_ must be cleared if it points at something I removed. There also has to be a guard for when no context exists.

Separately, deduplicating paths with PTImportPathsTakenOnce before the analysis means the kind is computed on the deduplicated set. A test should check three things. An import where every file is rejected leaves no new group or set. A group that still holds a non-empty set stays. A folder chosen along with files inside it imports each file once.